Two places keep per-thread scratch buffers through their own hand-written lease classes: the quantizer's Workspace and the encoder's Scratch. Both classes are nearly identical, each with a busy flag, a private fallback when re-entered on the same thread, and a size-based reset on release. This duplication should be removed so the reuse and reset behaviour is defined once and stays consistent everywhere, with no change in behaviour.

Today WorkspaceLease takes a thread_local Workspace if its busy flag is clear. If it is set, which happens when a task runs on the same thread while another waits, the lease allocates a private Workspace. On release a private one is simply dropped. The kept one is reset to a fresh Workspace when px or labels exceed kKeepPixels, and then it is marked not busy. ScratchLease repeats the same pattern, only with kKeepScratchBytes checks on rows_size and compressed_size. The sole real difference between the two is the "too large to keep" test. So I want one class template in a shared header, parameterized on the scratch type and on a predicate. Each site keeps its name as a type alias, which means call sites using the lease and operator* should not need edits. I'll remove the busy member from both structs, which only makes sense if the template tracks re-entrancy itself, probably with its own thread-local flag next to the kept object.

The predicates are plain functions, both named too_large_to_keep and overloaded on argument type. They live in separate translation units, so I need to check whether they get internal linkage, probably through an anonymous namespace, or else rely on the signatures differing. Tests should pin down four things. A nested lease on the same thread gets a distinct object. The outer kept object survives the nested release. An oversized workspace is reset after release. A normal-sized one keeps its capacity.